The suspended-run benchmark and the suspended-run fuzzer each repeat the same new-adventure setup: they reset the game, set user 1, a save name and run number 1, pick normal play mode, start dungeon 1 with fixed seeds, and give the heroine 999 HP. They also each define their own user constant. The two copies can drift apart, so the setup and that constant should live in one shared place.

Both drivers reset the game with ResetForNewGame, set userNumber, saveName, runNumber and playMode, and call StartAdventure on dungeon 1 with seeds 0x2545F491u and 0x4F6Cu. Each then sets the player's maxHp and hp to 999 so that its fights do not end the run. The only difference is the save name, "bench" or "fuzz", and each file declares its own kDungeon and kUser. The suspended_run header already holds EnterHome and MakeControl for both drivers, so a helper there that takes the game and the save name is the natural fit. It should include adventure.h and play_mode.h itself. I move kUser into that namespace so the drivers can pull it in with a using-declaration. The dungeon number becomes the literal 1 inside the helper, and both drivers drop their own adventure include.

After the call, each driver still adjusts its own state. The benchmark sets fullness and maybe haste; the fuzzer opens the scene. Both rely on the 999 HP already being set. To check the refactor, the benchmark outcome and the fuzzer's fixed run should stay the same as before, which shows that the seeds and HP are still applied.